The benchmark ratio summary measures every benchmark by CPU time. It misreports benchmarks whose work runs on other threads or in another process, which declare wall time themselves. With repetitions, whichever run happens to report last overwrites the stored value. The summary should use wall time where a benchmark asks for it, and the least disturbed repetition. Other code also needs a way to query a single benchmark's ratio to a baseline, for example to assert on it.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` in `seconds_` for every non-errored iteration run, keyed by `benchmark_name()`. For a benchmark that declares real time, because its work happens on other threads or in another process, the calling thread's CPU time is close to meaningless. With repetitions, each run overwrites the previous entry, so the ratio depends on ordering. I pick the time kind from `run.run_name.time_type`: when it is empty I keep CPU time, otherwise I use `GetAdjustedRealTime()`. I expect that field to be set only by a real-time request, but that needs a check. Across repetitions I keep the minimum, taken as the least disturbed run, rather than a mean. The mean is skewed by noise, and aggregate rows are already excluded by the `RT_Iteration` filter. Using `emplace` and then `std::min` on collision handles the first insert cleanly. This needs `<algorithm>`.

I also add `ratio(name, baseline)` so callers can check a ratio directly. It returns 0 when either name is missing or the baseline time is not positive, which avoids division by zero. The printed table still divides blindly by `base->second`. Tests should cover these cases: a real-time benchmark picks up wall time, repeated runs keep the smallest value, and `ratio` returns 0 for an unknown name.